Splitting a program into files does more work than it needs to. Every split copies the whole program image to take its gaps apart, even when there are no gaps. It also checks every planned file name against TI naming rules when writing to a folder, where the result is never used. Splitting should cost less, and its output must not change.

Today `plan_split` always passes `pieces_apart(in.program)` to `plan_segments`, so a program with no gaps still gets copied before it is cut into segments. I am moving that decision into `plan_segments`: it takes the program apart only when `program.gaps` is non-empty. Its header comment then has to say that gaps are left out. Every other caller of `plan_segments` gets the same gap handling, so I still need to look at those callers. I also assume `pieces_apart` returns an image with empty `gaps`, or the recursion would never end, and that needs checking.

The disk-name check runs `find_if` over `plan->files` and only then tests `job.disk`. I am making the search depend on `job.disk` first, so a folder target skips it. The error, with its name line and detail, stays the same. Tests should pin down identical segments with and without gaps, and the `cannot_name` failure on a disk but not in a folder.